The same colour interpolation is copied in several paint routines, including a local file-level mix function here and inline arithmetic in the toggle switch, scroll thumb and menu-bar controls. Consolidate it into one shared painting helper so that every hover and toggle fade blends colours identically and there is less duplicated code to maintain.

In this file, EmptyTrashButton::paintEvent uses a file-level mix function to fade the card fill from Tint::surface() to hoverFill, and the outline from idleOutline to hoverOutline, by the hover amount h. That function linearly interpolates red, green, blue and alpha in floating point. The toggle switch, the scroll thumb and a menu-bar control repeat the same four-channel formula inline. The painting module already holds paintCard and paintShadow, so a blend(from, to, t) helper with the same math, alpha included, belongs there. Then every caller can use it, and this file's mix can go.

Behaviour should not change. The math is identical, and t is passed through without clamping, just as before. Anything that includes the painting header gets the helper. A small test should pin down that t of 0 gives from, t of 1 gives to, and 0.5 gives the per-channel midpoint including alpha.